The asset-painting sources do not follow the project's formatting style. Many statements run well past the column limit, the anonymous namespace opens its brace on its own line, and a few hand-aligned tables and argument lists are spaced in ways the formatter would not produce. The same drift shows up in the text-drawing helper, the contact-sheet generator and the screen-walk code. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and later edits produce small, readable diffs.

In this painting file, helpers like labelledPill, hudPanel, levelGlow, medal, rightArrow, softDot and levelMapBackground draw onto a Canvas. They are correct, but their layout comes from wider-line habits. Calls such as fillRoundedRectGradient with two mix() colours, outlineRoundedRect with a computed radius, and canvastext::drawCentred with a shadow all sit on single lines that overflow the limit. The namespace uses the old style with the brace on the next line. The REGIONS table in levelMapBackground is padded by hand, so its columns do not match what the formatter produces once it aligns the initialiser rows itself.

The cause is that the code was written before the formatter's rules were enforced, or outside them. Nothing is wrong in what the code does. The fix is to reformat. I will run the configured formatter rather than wrap lines by hand, so that what I produce matches what the tool expects and the check stays stable. Hand-wrapping would risk choosing break points the tool disagrees with, and the file would show up as dirty again on the next run.

The places that need a careful look are the ones where reflowing touches data rather than calls. The rightArrow polygon is a flat list of x,y pairs: tail/shaftTop, neck/shaftTop, and so on through to tail/shaftBottom. When it rewraps, every value has to stay in the same order, and the WHITE argument has to remain the colour parameter. The split declaration of shaftTop, shaftBottom, headTop and headBottom must keep its single const double type and the same initialisers. In the medal ribbon, the second fillPolygon has BERRY pushed onto its own line, and that is purely visual. The REGIONS rows only shift spacing, so the values and colours stay as they are. The casts inside withAlpha in levelGlow and softDot just move to a continuation line.

The other files move with this one, and I reformat them in the same pass so the whole tree is consistent. In the text helper, the stb_easy_font_print call, the pointer to the third vertex, the fillRect arguments and the drawCentred signature all wrap. The contact-sheet generator gets its std::max and canvastext::draw calls rewrapped. The screen-walk file reorders its includes so that KMiscTools.h and KWindow.h sort among the lowercase headers after injureoverlay.h. That follows the formatter's include sorting, so those headers now come after injureoverlay.h instead of leading the list. Reordering includes can in principle expose a header that relied on an earlier include, so the build needs checking. The screen-walk file also gets long signatures and calls wrapped, such as playLevel and the LevelDefinitions list lookups.

I will not touch logic, names or comments. Any temptation to tidy something like the repeated std::min(width, height) / 4.0 in hudPanel belongs in a separate change, so that this one stays reviewable as whitespace only. Some long lines elsewhere may survive if the formatter leaves them alone, and I will accept whatever it decides rather than override it.

For verification, the important property is that nothing observable changes. Generated assets, including the contact sheet, should come out byte-identical before and after. Running the formatter in check mode over these files should then report no differences. The project should also still compile after the include reorder.